On large remote screens the viewer's window stutters. Whenever a frame arrives, the window's own thread pulls the changed rectangle from the session. The same thread also makes and blackens a fresh picture whenever the remote screen grows, and turns every remote cursor into an image. A server that switches between screen sizes makes this happen over and over. This work should stop blocking the window so that input and painting stay smooth. Frames must still arrive in order, and none may come from a session that has been replaced. Cursors must keep showing at the current magnification.

Today `handle` treats `FrameReady` by calling `session_->take_frame()` on the main thread and emitting `frameReady` with the result. `cursorChanged` carries only the raw event. The window then copies the RGBA rows into a `QImage` itself, and the canvas's `resizeFramebuffer` builds a whole new `QImage` for every size change. All three tasks grow with pixel count, and all three run on the event loop. A big screen, or one that keeps resizing, therefore stalls everything else. The fix is to move that work onto an executor and hand only finished results back to the main thread.

The wiring already has `post` for returning to the main thread, so I am adding a `pictures` executor next to it. Tests can then supply their own executor and run these jobs under control. The frame job needs the session and the bridge, and it uses `post` to come back. It captures a `QPointer` to me so that a job finishing after I am gone does nothing. It also passes the session it took from to `frameTaken`, so a frame from a replaced session can be dropped. Frames must stay in order, so only one take runs at a time. If `FrameReady` comes while `taking_frame_` is set, I only set `frame_announced_`, and the next take starts right after the current one finishes. That folds a burst of announcements into one follow-up take rather than queueing one job per event.

Picture memory is the costly part. The bridge knows the largest screen size it has seen, so the job makes memory for `largestPixels()`, and only when that exceeds `picture_pixels_`, the largest block handed out so far. A server that switches between sizes then gets its memory made once. The memory is made with `std::async` while the frame is being taken, because both steps write fresh memory. If allocation throws `bad_alloc`, the job passes null, and the canvas falls back to memory sized for the frame alone. Memory that travels with a frame is already black, so the canvas can show it at once. The canvas should hand the old block to a later disposal, because freeing a large block also takes time. A resize event can now come after a frame that already brought the picture to that size, so the window must skip `resizeFramebuffer` in that case, or it would blank the picture.

For cursors, the bridge shapes the image off the main thread at a scale I keep in `cursor_scale_`. That value is set through `setCursorScale` and passed on to each new bridge in `connectSession`. The window reports the scale whenever it applies a magnification. `handleFrom` and `cursorChanged` gain a shape argument, which defaults to null for `handleFrom`. The window shapes the cursor itself only when no shape came along, so other callers of `handleFrom` keep working.

Tests should check several things. Overlapping announcements cause exactly one further take. A frame taken from a replaced session is never emitted. Memory is sent only with the first frame of a picture larger than any before, and not again for sizes up to that one. A failed allocation still delivers the frame. A cursor shaped by the bridge reaches `cursorChanged` unchanged, and a null shape still produces a cursor. I also still need to check how `close()` and `endSession` reset `taking_frame_` and `frame_announced_`.